Several windows each carry their own copy of the "centre on the owner's screen" code: the dialog helpers, the message boxes and the About window. The copies drift apart, for example in whether they resize first. Dialogs, boxes and About should all be placed by one shared behaviour, so they open consistently in the middle of the screen's free area.

Today the dialog header declares Centre(QDialog&). It picks the owner's screen, or the primary screen for a window without an owner, and moves the dialog so its rect centre meets the centre of the available geometry. SetUp calls it, and frm_EncodeMethod calls it again after setFixedSize. The message box code has a private CentreOnScreen that calls adjustSize before moving. frm_About inlines the same screen logic. I want a single CentreOnScreen(QWidget&) in the desktop module, declared next to the message box functions, which moves the window and keeps its size. Centre is removed from the dialog API. SetUp and frm_EncodeMethod call the desktop function, and the header comment on SetUp says a dialog that resizes must centre itself again.

Resizing stays the caller's job, so the message box now calls adjustSize explicitly before centring. If it doesn't, a box that has not been shown yet would be centred using a stale size. The null-screen case stays a no-op. Taking QWidget rather than QDialog lets About and QMessageBox share the function. The now-unused QScreen and QGuiApplication includes go. I still need to search for any other callers of mus::dialog::Centre. A test should check that a fixed-size widget with no owner lands centred in the primary screen's available geometry, and that its size does not change.